The command-line tool handles one device and several devices in two separate places, and each keeps its own copy of the same steps. Those steps are: the single-address lookup scan, picking the answering device by address, refusing a record that names another address, the "no device answered" note, building the job request for each command, the history file location, the record read back after the job, and the exit status for versions and auto-update jobs. The copies have begun to differ. Both paths should share one definition of these steps so they give the same messages, requests and exit codes.

Right now `Runner::lookUpDevice` builds a manual `ScanNetwork` request for one address, runs it, and returns the first index whose `ipText` matches. `deviceCommand` then works out what the result means. An empty list gives the "No device answered at %1 (port %2)" note and `ExitNoDevice`. A non-empty list without a match gives the "sends a record for %2: refused" error row, `jobEnd` Refused and `ExitJobFailed`. `MultiDeviceRun::start` and `lookedUp` repeat all of this by hand. They also repeat the per-command `WorkRequest` switch, the history path fallback to `defaultHistoryPath()`, and the loop that finds the after-record by MAC.

The copies have already drifted. The multi-device loop has no break, so it keeps the last matching index, while the single path keeps the first. The multi path also never sets `panelIndex`, and it builds only the auto-update fields itself. Every fix to refusal wording or exit codes would have to be made twice, and one place would be missed.

I can't make `MultiDeviceRun` call `Runner`'s members. `lookUpDevice` blocks inside `runJob`, while the multi run sends its request through `d.host->request` and reads the result later in a queued callback. So the shared pieces have to be split at that boundary, and I'll put them in a shared `devicejob` module. `lookUpRequest(address)` only builds the scan request. `askedDevice(frontEnd, address, port, status)` reads the front end's devices after the scan. It returns the index, or it writes the note or error row and sets the status. `deviceJobRequest(command, options, index, record, panelIndex)` holds the command switch. It returns an empty optional for commands that are not device jobs, so `deviceCommand` keeps returning `ExitBadArguments`. The multi run maps its `m_mode` to `Command::AutoUpdate` or `Command::Versions` and dereferences the result directly, since both are device jobs. It passes no panel index, which probably defaults to the main board. `recordAfter` and `historyFilePath(options)` replace the remaining copies, and `Runner::historyPath` goes away. `lookUpDevice` gains an `int &status` out-parameter, and the header declaration changes with it.

`Runner` still does the parts that only it needs. On a failed lookup with a non-empty list, it records the first device as `m_deviceBefore` and sets `jobEnd` to Refused for the JSON report, then returns the status from `askedDevice`. The interrupt check after the lookup stays first, so Ctrl-C still gives `ExitCancelled`. In the multi run an interrupt sets `ExitCancelled` and skips `askedDevice`. I have to make sure `askedDevice` uses the same rule for which duplicate match wins in both callers.

The versions and auto-update status moves into a shared `scanJobStatus(mode, job)`. It has to keep the current single-device results: `ExitCancelled` for a cancelled auto-update, `ExitUpdateFailed` when `failedBoards` is above zero, and otherwise `ExitOk` only for `JobEnd::Done`, else `ExitJobFailed`. `failedBoards` stays out of the report when the job was cancelled. The "Update failed on %1 boards" note now depends on the status being `ExitUpdateFailed`, so that mapping has to stay exact.

Tests should cover four lookup cases, for one device and for several:
- an empty scan gives `ExitNoDevice` with the note;
- a record for another address gives `ExitJobFailed` with the refusal row, and nothing further is requested;
- a matching address goes on to the job;
- an interrupt gives `ExitCancelled`.

They should also check:
- each command's request fields, including the refresh and force flags for auto-update;
- the auto-update exit codes for cancelled, failed-board and done jobs;
- that both paths write history to the same file when no history file is given.